When the learner rests the pointer on a card during a physical lesson, the close-up and then its text box appear. After that nothing on screen should change until the pointer moves, so the window's loop ought to sleep until input instead of ticking and redrawing. Nothing checks this today. The casting-prompt sleep has coverage, but hovering does not. Hovering is exactly when a learner sits still and reads, so a loop that keeps waking burns power for no reason. I want both lessons covered, and the game must carry on normally once the pointer is used again.

The sleep-loop test file has one case so far. It drives the lessons to the casting prompt and counts ticks against `MOST_TICKS`, checking that the loop sleeps between the glow's steps. That covers a timed sleep, where the loop wakes a few times a second. A pointer resting on a card is a different state. Once the close-up and its text box are up, nothing is scheduled, so the loop should report that it sleeps until input. I read that as `StillFramesAhead(FRAME_MS)` returning a negative value. A new case should pin exactly that.

I'll run it for lessons 1 and 2, set up the same way as the existing case: chosen colours, `plat::SeedRand(2)`, `ResetTable(mode)` and a `ScriptedLearner`. I play until a quiet main phase with `test::PlayUntilBetweenGestures` and `test::IsQuietMainPhase`, then let the table settle. The settle loop keeps calling `Frame()` while `StillFramesAhead` returns 0, bounded by `SETTLE_FRAMES`, so leftover motion from the learner's last gesture doesn't count against the rest.

For the card, I want something on the learner's table that is reliably there in a main phase. A land fits. I'll pick the human's land with the smallest `m_Position.y`, skipping cards that are held, in the library or leaving. I get a point on it with `test::VisiblePoint` instead of the card's centre, because other art may partly cover it. There's an assert if no land or no visible point is found. Then a single mouse-move event goes in through `test::QueueLeftMouse`. That needs the mouse-gesture and card headers, plus table input for `zoomShown`, and probably the board-queries header for `GetCardActors`.

The rest lasts `REST_FRAMES`, 900 frames, about a quarter of a minute. I still call `Frame()` every frame even though a real loop would sleep, because the point is that a spurious tick must change nothing. The first frame with a negative answer marks `sleptAt`, and I take `test::ShownPictureDigest()` as the reference picture. Every later frame must keep asking for no wake, and the digest must stay the same. I record the first fault as a message and stop there, so one failure doesn't flood the output.

The bound for falling asleep is `SLEEP_BY`, 90 frames. The close-up comes after half a second and the text box after one, so the loop can't be idle before then. The extra frames allow the loop some slack before it sleeps. This is looser than demanding an exact frame but still catches a loop that never settles. Counting ticks the way the first case does doesn't fit here. There is no periodic step to count against, only "asleep until input", so the sign of `StillFramesAhead` is the right signal.

Afterwards I check that `GetTableInput().zoomShown` still holds, since the close-up going away would explain a constant picture for the wrong reason. I save a frame per lesson for inspection. Finally I play on until `s_HumanTurnCount` passes the turn I recorded, which shows the rest left the game able to continue. Then I call `ForgetLastGame()`, as the existing case does.